The route-change watcher reports a change whenever any message arrives on its netlink socket. Any local process can send to that socket, so such messages cause false alarms. Only announcements that come from the kernel should count as route changes.

Right now `drain()` loops over a non-blocking `recv` with `MSG_DONTWAIT`. It sets `any` on every positive read, whatever sent it. A netlink socket's port can receive unicast datagrams from other local processes, not just the kernel's multicast announcements. So a stray or hostile sender can make the caller think routes changed and trigger needless work. The fix is to learn the sender. I switch to `recvfrom` with a `sockaddr_nl` and count a datagram only when `nl_pid` is zero, which marks the kernel.

I still read and discard the other messages, so the queue drains fully. The overflow case, where the kernel dropped some announcements for want of room, is still reported as a change, as the header says. I'll update that header comment to say "true when the kernel made any". A test should send a datagram from a userspace netlink socket and check that `drain()` returns false. It should also check that a real kernel route announcement still returns true.